When a focused control is hidden, for example because the page holding it is hidden during a page switch, the scene still sends it key presses, key releases, committed text and preedit text. Typing can then change a control that isn't on screen. A focused object that is not effectively visible should take no keys or text until it is shown again. Once it is visible again, input should go back to it as before, and it should keep its focus throughout.

Right now KeyPress, KeyRelease, CommitText, PreeditText and the Qt keyPressEvent handler each take Focused() and bail out only when there is no focused object, when it is not AbsoluteEnabled(), when InModal() says it sits behind a modal, or, in CommitText, when the text is empty. Nothing checks visibility. When a parent page goes hidden, focus stays on the child, so keys still reach it. I want to add an IsVisibleEffective() check. I don't want to paste it into five places, because the copies could drift apart. Instead I'll add a private const helper, KeyTarget(), that returns the focused object only when it is visible, enabled and not blocked by a modal, and nullptr otherwise. Every entry point uses it, including keyPressEvent in the other file. CommitText still checks separately for empty text.

I am deliberately not clearing focus when the page hides. The object keeps focus, so input resumes when the page shows again. The test needs to pin that down. It should click a box on a page so the box gets focus, then hide the page. KeyPress, KeyRelease, CommitText and a real QKeyEvent sent through QCoreApplication must then leave the typed text empty, and no KeyUp should fire. After the page is shown again, a KeyPress and a KeyRelease should reach the box exactly once. The test needs the QKeyEvent include.